Charts in old binary Excel workbooks lose the fractional part of numbers when the host runs under a locale whose decimal point is a comma. Values a chart stores for cells of another file come out wrong, so 1.5 or -2.25 get cut at the comma. The chart's series values should not depend on the host locale: every stored number should come back as the same value, small and large ones included. The reading of the drawing's client anchor should also stay bounded and behave as it does today.

Today, when a chart's NUMBER record (an external cell value kept inside the chart) arrives in ChartObject::__Handle, I format r.f64() with snprintf and "%.17g", widen the buffer into a wstring, and hand that text on. The trouble is that snprintf follows the C locale. Under a comma-decimal locale, 1.5 becomes "1,5". The code that later reads the text as a cell number probably expects a point, so the fraction is lost. The cause is the locale-dependent formatting, not the parsing side.

I switch to std::to_chars on the double. It ignores the locale and, with no precision given, writes the shortest text that round-trips to the same double. So the text is both stable and exact, and that is better than trying to swap commas back after snprintf, which would be fragile. The buffer grows to 64 bytes so the longest forms fit. If to_chars reports an error, the text stays empty rather than holding garbage. One edge to watch: to_chars picks exponent notation for values like 1e-7 or 3e20. I still need to check that the number reader accepts an exponent and a leading minus sign.

While I am in this file, LastClientAnchor decodes Escher record headers with a hand-written u16 lambda and manual offset arithmetic. I move it onto common::ByteReader, as other readers in the project are doing. The logic stays the same. I loop while at least 8 bytes remain and read verInstance, type and a 32-bit length. For containers I continue straight into their children. I stop if the length exceeds what remains. Otherwise I take a sub-reader of that length, which also advances past the record. For type 0xF010 with length at least 18, I skip 2 bytes and read each anchor.v value as a u16. Because the length is checked against remaining() first, ShortRead should never fire. I still catch it so that any slip ends the scan instead of escaping.

The test should run under a comma-decimal locale and skip cleanly when none is available. It should feed NUMBER records for an external reference with values like 1.5, -2.25, 0.1, 1234.5, 1e-7 and 3e20, and expect the series to hold exactly their float conversions. It should also check that a second series drawn from the workbook's own cells keeps 1.5, 0 and -4. The existing anchor tests should keep passing unchanged.